Each time a cached prepared statement is given back to the connection, its whole SQL text is hashed and looked up again in the cache. The usual pattern is to take one statement, run it at once and give it back, so for long queries this repeated lookup is wasted work. Giving back the statement just lent should be cheap, with no change in behaviour.

Right now `Conexion::tomar` finds the entry by its form, marks it `prestada` and returns the statement. `Conexion::devolver` resets the statement and clears its bindings, finalizes it if `db` is gone, and otherwise looks the same form up in `preparadas_` again. The form is the full SQL text, so each return rehashes and compares a string that may be long. I plan to keep a pointer to the `Guardada` entry lent last. In `devolver`, if that entry's `st` is the statement coming back, I clear its `prestada` flag and stop there. Otherwise I fall back to the lookup. I take the pointer with `std::exchange` so it is used once. I chose this over keying the cache on something shorter because that would change every caller, while the take-run-return pattern is the common path.

The pointer is only sound while the entry lives. Pointers to `unordered_map` elements survive inserts and rehashing but not erasure. So I clear it in `olvidarPreparadas`, which erases entries, and in both branches of `cerrar`, where `preparadas_` is moved out or cleared. I still need to check whether the rest of `devolver` erases entries; the exchange clears the pointer first, so that case is probably covered. The comparison on `st` covers a second `tomar` that replaced the pointer before the first statement came back: that first return just takes the slow path. Tests should cover take then return, interleaved takes returned in either order, and returns after `cerrar` or `olvidarPreparadas`. In each case the flag must end up cleared on the right entry.